Following many files at once gets slower the more files there are, even when only one of them changes. Every wake, whether for one file's news, a poll or the waiting message, walks the whole list of followed files several times: to find the nearest poll time, to mark files due a look, and to retake watches. With a large pattern or a long list of names, this costs CPU on every event. A wake should cost about as much as the files it actually concerns. The once-a-second look over every file should still happen, and what is shown must not change.

Today `wait_for_news` takes the nearest deadline by scanning all of `state.files` and testing `polled` on each. After the wait it scans them all again. That pass sets `wake.look` on everything when `news.everything`, runs the safety check on the second tick, tests poll deadlines, and calls `watch_if_due` on any file marked. The opening code then walks every file again to find those with `wake.look` set. Whether no file is open is a `none_open` flag that `show_waiting` works out again by scanning every file. Each wake is therefore several passes over n files, though `news.keys` already names the few that matter.

The cost comes from facts that rarely change being worked out again on every wake. `polled` depends on `duplicate`, `watched_file`, `wake.trusted`, `name_seen.later` and `name_seen.open_named`, and, for files with no handle, on whether anything is open. These change only at known points. So I keep a `polled` list of keys and rebuild it only when a `polled_stale` flag is set. The places that set it are `watch_followed` (which changes `trusted`), a lost watch, the safety tick, and the two spots in the reading code where `name_seen.later` may become non-empty or the open name may go. Rebuilding on every safety tick also bounds any case I miss to one second, since polling still runs on time after that.

Files due a look go into a `due` vector through `mark_due`. It uses `wake.look` itself as the guard against adding a file twice, and it skips duplicates, as the old safety check did. Watches are then retaken only for keys in `due`, and opening can work from that list one file at a time through `open_file` instead of scanning. Files with data go through `mark_ready` into `serving`, guarded by a `serving` flag. `none_open` becomes an `open_count` kept by `open_file` and `release_file`, so `show_waiting` no longer scans. It still needs to know when a file has come to be waited for, which `waiting_changed` carries. I prefer these lists to a per-file dirty bit checked in a loop, because such a loop would still be O(n) per wake.

The full pass has to stay in two cases: the safety look, where `safety_look_finds_news` must see every watched file, and `news.everything`. I now loop only when one of those holds. I also move the handling of lost watches ahead of the keys: `trusted` is cleared, `next_watch_ms` is set to now and the list is marked stale in one place. The `open_count == 0` term in `polled` worries me. When the first file opens, files without a handle should drop out of polling. `release_file` goes through `watch_followed` and marks the list stale, but I still need to check whether the open path reaches `watch_followed` or must set `polled_stale` itself.

Whoever drains `due` and `serving` must clear `wake.look` and `serving` on each file as it handles it. If not, `mark_due` and `mark_ready` will refuse to add that file again and it will go quiet. I need to look at every consumer for this, and at `drop_duplicate`, which no longer clears `ready`. `followed_already` also should not treat a pattern as a duplicate, because it stands for files still to come.

Tests should pin down several things. A file whose watch is lost is watched again by its path and polled until then. A file waited for while nothing is open is polled, and stops being polled once another file opens. A name that has been replaced is still read out on time. The safety look still finds a change that no event reported. Two names for one file still show it once.